When a new object gets an id that the store already holds, the memory store refuses the add with a bare "an object with this id is stored already". The other stores should refuse it with one text: which id, the new object's class, and the class of the object that is kept. The memory store should give that same text.

Today MemoryDriver::add counts store.objects for the new object's id. If that count is nonzero, it fails with a generic message that names neither the id nor either class. The SQL and Oracle drivers now ask their object tables who holds the id and build the refusal through sqlIdTakenRefusal. The transaction test expects one exact message from every backend, after backend().messagePrefix: "the object id N of a new Member is taken: the store holds a Shelf N already, which is kept; the transaction will be aborted". So the memory driver has to produce that wording too.

I'll use find instead of count, because the held entry already carries className. With it I can name the holder without a second lookup. The article has to match the holder's name, so I'll use Kov::englishArticle rather than a hard-coded "a". The new object's class comes from getClass()->getName(). The message text must match sqlIdTakenRefusal character for character. The comment records that it is the shared text. The test's cases, a Member given the id of a Member and of a Shelf, pin this down.